When a complex type's restriction is judged by walking the pairs of states both contents reach, the walk runs until it decides, whatever it costs. A schema of modest size with many such restrictions (for example all groups restricting repeated choices) can keep a build busy for a long time, and a build that has been told to stop keeps walking anyway. The walk should hear a stop request and give up with an undecided answer rather than a wrong one. It should also be paid for from the build's budget.

Language::walk explores pairs of positions from the start pair, pushing unseen pairs onto `todo` and counting every candidate position it tries in `work`. Nothing in the loop looks at the thread's interrupt counter, so a cancelled build still finishes every walk it has started. check_all, one level up, walks every user type without checking for a stop either. I'll make the walk pay into the thread's poll for each candidate and test `stopped()` once per step, after the candidates are gathered and before the walk can decide Refuted.

When it is stopped, the answer must not claim anything. Included or Refuted from a half-done walk would be wrong, so I return Kind::Unknown with an unresolved particle and the final flag set. Callers probably already treat Unknown as "fall back" or "leave open", but that still needs a look. I tick with a small fixed cost per candidate, kUnitsPerCandidate, because one candidate costs a few nanoseconds and the poll works in time-like units. I check only after the `if (answer) return false;` test, so an answer that is already decided stands.

Other places change too. check_all gets a budget and passes it to contents_included, and it returns early when stopped. The budget gains a quiet spend that refuses a request without reporting an error, since the walk can say it is undecided on its own. Tests should pin down three things: a stopped walk yields Unknown rather than Refuted, a cancelled check_all stops reading types, and many walked restrictions under a small budget stay bounded without a budget error.